When Quillmark is installed under a prefix and run as root, it writes its settings file and logs into the bin folder, because that folder happens to be writable. An installed program should keep these files in the user's config and data folders. A settings file that someone has already placed beside the executable should still be honoured.

Today ResolveAppPaths puts the settings file and logs beside the executable whenever IsFolderWritable reports that folder writable. It falls back to the same place if no XDG or home config or data folder can be worked out. Writability is a poor signal for "portable copy": root can write into an installed bin folder, so an install ends up holding user files. I want to recognise an install by its layout, a share/quillmark folder one level up from the executable's folder. In that case the user folders win even when the folder can be written. Checking ownership or uid would be fragile. The layout is what actually separates an install from an unpacked copy.

The exception matters: if Quillmark.ini already sits beside the executable, the operator put it there on purpose, so the install check yields. The case of no known user folder keeps returning the spot beside the executable. The existence checks need the error_code, so I declare it earlier. The header comment needs updating. A test should build prefix/bin and prefix/share/quillmark, confirm the ini path resolves under home/.config/Quillmark, and confirm bin stays empty. It should then write an ini into bin and confirm that path is chosen.